When two copies of the updater share one working folder, they extract their embedded loader and code images there at the same moment. One copy can trip over the other's fixed-name chunk files and give up. Concurrent copies sharing a folder should both extract successfully.

Today ExtractImages clears the stored file names, journals the "extract" phase and then calls ExtractEmbeddedFiles straight into platform_.workingDirectory, with no coordination between processes. The chunk files written during extraction have fixed names. A second copy working in the same folder can therefore find the first copy's chunks and report a loader or code extraction failure. I want copies to take turns, so I'll hold a lock on the working folder around the ExtractEmbeddedFiles call only. I'll put it in an inner scope so the lock is released as soon as extraction returns.

Guarding the whole update would serialize far more than necessary. The joined images get names of their own, so later steps do not collide. The failure handling after the call stays as it is. The lock has to be released even when extraction fails, which the scoped guard handles. A test should launch two windows against one working folder and check that both extract. That probably needs the test runner to be able to start a single window as its own process.